The sensory report command writes a PDF holding a patient's name, conditions and results, and that file can end up readable by other users on the machine. The generated report should be readable and writable only by the user who created it.

The test for the sensory command already checks that the report is one A4 page and that pdftotext finds the patient, conditions, units and source. It says nothing about who can open the file. As things stand the PDF probably gets whatever mode the process umask allows, often group- or world-readable. That is wrong for a page carrying a named patient's results. The fix belongs in the command's PDF writer. Creating the file with an owner-only mode is better than tightening it with a chmod afterwards, because then there is never a moment when the file is open to others. If an old report at the same path is overwritten, it should also end up owner-only. I still need to check how the writer opens its output.

In this test I want to pin down the exact permission bits. I will mask std::filesystem::status(pdf).permissions() with perms::all and expect exactly owner_read | owner_write. An exact match, rather than checking only that others cannot read, also catches group bits and any stray execute bit. The check goes right after the page-size assertions, before the text extraction, so a failure points at the file mode itself.